The sound subsystem's state lives in loose globals: the shared trigger event, the listener, the mixer source table and the mixer request bank are each their own global. Gather them under one sound process object, the way the sim and world state are already grouped. Sound behaviour must not change, and existing tests must keep passing.

Right now callers that play a sound, such as the aircraft PlaySound helper here, the weapon Sound and plane_PlaySound, write volume, type, subtype and id into the global sndtrig_Event. It then passes its address to sndtrig_Trigger with the jet sound table, but only if jet_SoundTable is set. sndtrig_Listener, mix_SourceTable and mix_Process are also standalone globals. Sim state already sits under sim_Process and world state under world_Process, so the sound state should become a sound_Process with sndtrig, listener, mix_source and mix members. I'm choosing a mechanical rename rather than passing a local event per call. Callers rely on sndtrig_RequestAtObject or sndtrig_RequestAtPosition filling the shared event first, and they also set pitch on it before calling Trigger. A local event would break that handoff.

Each site keeps its field order, casts and any null-table guard it has. The only change is which storage is named. Every reference has to move, including the tests. The flight test resets sound_Process.sndtrig and checks subtype and id after engine start, afterburner and stop. The sndtrig tests scope the listener and read the mixer request bank through the new members.